Database transactions that span several open files are not all-or-nothing today. When the outermost transaction ends, each file is committed in turn, so one file can keep its changes while another refuses its commit. A file closed while a transaction is open commits its part right away. After a commit fails, callers also have to remember to call Rollback. What is wanted is a transaction that is either stored in every file it touched or in none of them, both in what the program shows and on disk. It should be scoped, so that leaving it without committing undoes it. A failed commit should leave nothing open, and the next transaction should commit normally.

Today the workspace transaction is a global depth counter (g_workspaceDepth) with a lost-cause slot (g_workspaceLost). On each write inside it, beginWrite adds a "ws" savepoint per level. workspaceEnd walks registry(), which holds weak pointers. On each live connection it rolls back to the savepoint or releases it. When the depth reaches zero, it calls commit() on each connection one after another and keeps the first error. A failed CommitTrans also bumps g_endedByFailure, so that the Rollback the caller is expected to issue next is silently swallowed.

That design has three problems. Files are committed independently, so if the second one refuses, the first has already kept its changes. The registry only holds weak pointers, so a file closed mid-transaction drops out of the walk. Its destructor also sees an open transaction and runs COMMIT, storing a part of the transaction that may later be rolled back everywhere else. Finally, the commit/rollback pairing leaves callers writing try/catch/Rollback boilerplate, as todoONada and the paste code do.

I'll replace the globals with one never-destroyed Workspace struct holding the depth, the lost cause and a list of member connections. A connection joins the list in beginWrite when it first takes a savepoint under an open level, via shared_from_this, so it stays alive until the transaction ends. That probably means Connection must derive from enable_shared_from_this, which I need to check. The API becomes transactionBegin, transactionCommit and transactionRollback. Rollback is noexcept because a scoped object's destructor calls it. Nested commit only releases the level's savepoint on members whose savepoints_ reach that level, and a failure there rolls the level back. The outermost commit first clears the depth so that commit() no longer returns early. It then releases the savepoints and commits the members together, and afterwards calls flushAll for other files' writes that waited.

For committing several files together I'd rather not just loop over commit(). Instead, prepareCommit rewrites PRAGMA user_version with its own value. That pulls the header page into the transaction, so the change counter the commit bumps is already journaled. It then runs sqlite3_db_cacheflush, which spills every dirty page into the file while the journal still allows undo. A refusal there, such as a full disk or a read-only file, is raised while every file can still go back, and abandon() rolls each one back and tells the program via transactionLost. sqlite3_db_cacheflush does not keep the system error, so lastSystemError asks the VFS's xGetLastError for it. After that step the commits write nothing new. If one fails anyway before any has succeeded, the remaining files are abandoned too. When only one file has an open transaction, a plain commit is already atomic, so it skips the preparation.

There are several edge cases. A new outermost begin clears any stale lost cause. A commit on a transaction already marked lost rolls back and rethrows the cause, so nothing is left open and no follow-up Rollback is needed. The destructor now rolls back rather than commits when savepoints_ > 0, as a guard. At depth zero, the member list is moved out before being released, so connections closed meanwhile are destroyed only then, with just their pre-transaction action writes.

Callers change as well. The Workspace BeginTrans/CommitTrans/Rollback wrapper becomes a scoped Transaction whose destructor rolls back unless Commit ran. Commit marks itself ended first, since a failed commit has already rolled back. todoONada and the paste code move to this scoped form. Tests should pin down three things. A refused write or commit inside a plain or nested transaction raises the cause and leaves nothing of it in the program or the file. The next transaction commits. With two files on separate failing disks, whichever one refuses, whether during writes or at commit, neither file keeps anything, and a following transaction stores both.